A control that sits only partly inside a clipped parent is reported as "past the page". Controls that are simply clipped by an ancestor should not be flagged this way. The check should only report what truly lies beyond the page's visible region.

Today ForaDeAlcance compares VisivelNaJanela(w) with NaJanela(w) and returns "past the page" whenever they differ. I can't fully trust what VisivelNaJanela computes. I infer it is the widget's rect in window coordinates, clipped by something like its visible region. That would make it shrink for reasons other than ancestor clipping, such as overlapping siblings. Overlap is already covered by the separate CobertoPor check, so the result is probably ambiguous and reports the wrong reason. I want the test to mean only one thing. Instead I take NaJanela(w) and intersect it with NaJanela of each ancestor, stopping when I reach a window. If that clipped rect differs from the widget's own rect, the widget really extends past an ancestor's bounds.

Stopping at isWindow avoids clipping against the top-level frame. Empty geometry is already handled before this point. A test should put a child that sticks out of a small parent and expect "past the page". It should also put a fully contained child under an overlapping sibling and expect "under …" rather than "past the page". I should also check whether VisivelNaJanela still has other callers.